While one thread is loading a theme file, a sound that another thread adds to the same theme gets captured into that file's deferred group. It reports true and only loads when the file finishes. The deferral should cover only the sounds the file itself adds, so sounds added from elsewhere load right away and return the sound manager's real answer.

Today `Theme` holds a single `m_soundBatch` pointer, guarded by `m_mutex`. `SoundBatchScope` points it at the current file's batch for the length of `load`, and `addSound` pushes into whatever batch is set. That pointer belongs to the theme, not to the thread doing the load. So any thread's `addSound` during a load, for example look-ups or scripts on the main thread, lands in the batch and answers true without trying. A file is read on one thread from start to end, so a thread-local batch matches what "the file's sounds" actually means.

I will move the batch and scope out of the class into an anonymous-namespace, thread-local pointer. The batch records which `Theme` it belongs to, so a different theme that adds sounds inside the same thread's load adds them directly. The scope saves the outer batch and restores it, which keeps nested loads working. Its destructor still runs when reading fails, so what the file added before an error stays. The scope now fetches the manager through `getSoundMgr()` when it is built, and `addSounds` still decodes outside the theme lock.

The header sheds the private types, and the `addSound` comment moves to the implementation. Tests should cover these cases: a concurrent `addSound` from another thread during a load returns the manager's result immediately; nested loads of the same theme and of a different theme; and a failing file that keeps its earlier sounds.